The shared test stage covers mixers that items route to, but it has no mixer pin that nothing routes to. How such a pin is saved and reloaded, probably by number and not by name, is untested. The stage should include that case so that both load paths check it.

The stage fixture builds its state from stageLines(). It already touches input and output mixers. For S1 it adds pin 3, then sets that pin's level and mute, and VIRTUALISE S3 12 is already there. Every mixer it configures seems to have a routed source, so the saved patch names each pin through that source. A pin with no routing behind it has no name to use and probably has to be written by number. Nothing checks that this survives a save, a load by this build, or a read under the pre-naming rules.

I am giving S3 an input mixer pin 9 and T3 an output mixer pin 7. Each goes before its VIRTUALISE line, and T3 also needs VIRTUALISE T3 10 so it has the virtual mixer setup S3 already has. I am reusing existing items so the rest of the stage is unchanged. The header comment should list "mixers no item routes to and so saved by number". Tests that use this stage should pin down that pins 9 and 7 come back after a round trip on each load path. If any expected output enumerates the stage's lines or mixers, it probably needs updating too.